On Linux, the standalone app can reopen with its title bar or menu bar off every screen. This happens after the display layout changes, or when the stored position was saved from a framed window. The user then has no way to drag the window back, and cannot reach the menus. The window should always come back with its whole title bar and menu bar on a screen. Where it comes back should be consistent from one run to the next, measured against the frame the window manager adds.

The main window and the dialogs, alerts and file choosers it opens should also carry the family's icon. A take that fails to reach its file should be reported to the user instead of passing silently.

Today restoreWindowPosition centres the window when the stored coordinates are the centred sentinel. Otherwise it calls setBoundsConstrained with the stored x and y. writeSettings stores getX() and getY(), which is the client area and not the frame. A window manager places the frame where the window asks to be. So each save and restore can shift the window by the title bar's height. The constraint also knows nothing about the menu bar or the title bar, so the window can end up with only its lower part visible.

I plan to store the frame's top-left, taken from frameBounds(). When there is no frame, that falls back to getBounds(). On restore, the window has not been shown yet, so its frame size is unknown. I can only keep the top strip on a screen for now, counting menuBarHeight and checking against the displays' user areas. I'll remember that asked position and set placementToCheck.

Once the peer reports getFrameSizeIfPresent, I correct the position a second time. This is keepTitleAndMenusOnScreen, called from the 50 ms timerCallback. It builds the frame from the asked position rather than the current one. While the window manager is still framing the window, its visible position is not reliable yet. If the strip made of the frame's top plus the menu bar has to move, I set the client position to the new frame position plus the frame's left and top. I do this check only once. An unframed window simply keeps waiting, which covers running without a window manager.

Separately, I'll add a WindowIconKeeper member so this window and everything it opens share the family icon. I'll also make timerCallback pop any recording problem and show it in a warning box.

Tests should check three things against a real window manager, using frame extents. A save followed by a restore should reproduce the same frame position. A stored position that is off-screen or too high should come back with its title bar and menu bar visible. The window should expose an icon.